When a corvale-cli verb fails on a file, the real reason goes to stderr on its own line and is cut off from the CLI's one-line failure message. Examples are an unknown section, a read error, or a bad format or version. Users should get one message that names the verb, the file and the cause, including warnings from files that only load in part.

Today RunSectionLoop writes straight to stderr with std::fprintf in two places. One is when ReadHeaderBlock leaves file.Error() nonzero, and that path returns 0. The other is when the handler reports SectionResult::Unknown, and that path returns -1. The file loaders and SmartFile do the same kind of direct write. So the CLI cannot gather these messages, and its failure line repeats a vague "could not be loaded" next to the real cause. I am sending every such message through one ReportFileDiagnostic hook in files/FileDiagnostics. The CLI installs a handler that keeps the messages, and Failure joins them onto its own line.

The read-error path returns 0, not -1. The caller may therefore count it as success, so main still has to flush leftover diagnostics after a verb that succeeds. The message formats stay the same, including their trailing newlines. The joined text probably needs those newlines stripped, which is worth a look. A test should load a file with an unknown section and check for a single combined "corvale-cli: verb: path: ... unknown section" line.